In the agent selection dialog, a list key that is let go in a find edit acts even when it was pressed somewhere else. The Enter that closes the "No agent begins with…" message box is one example. It ends in the edit and asks the question again, so the box reappears. A list key should act only when it was both pressed and let go in the edit.

The eventFilter in TfrmTamorSelectAgent treats PageUp, PageDown, Up, Down and the other list keys in the same case. Every press is swallowed. A release that is not an auto-repeat calls ListKeyReleased through guarded. Nothing ties that release to a press in the edit. So when Enter closes a message box, or opens this dialog, its release lands in the find edit and runs the search again. For a miss, that shows the same box again. A timing window could drop the repeat, like the one ControlLink used with keyboardInputInterval, but that is fragile on a busy machine. I'll pair the release with the press instead.

I'll add an int FListKeyPressed member to the dialog's class. A press records the key. A release acts only if std::exchange(FListKeyPressed, 0) returns that same key, which also clears it. Auto-repeat events are swallowed early, for both press and release. The test sends a Key_Return release to the edit after the box is shown and checks that boxes.shown still has one entry.